Adding many files to an archive is slow because each file is read and deflated one at a time on the writing thread, which leaves the other cores idle. Files should be read and compressed ahead, in parallel, and the writer should store their ready deflated bytes. The archive must come out the same as before, and any file that changed in the meantime must be handled correctly.

Right now each entry opened for writing with method 8 goes through m_info.m_deflater. Every buffer from WriteEntry is compressed on the writer thread, and in CloseEntryAfterWrite the deflater's Finish and Crc give the header its CRC. Because of that, compressing a large set of files can never use more than one core. I plan to let a separate pool read each file and deflate it ahead of time, at the level the archive uses. The header then declares a new include and two members in the per-entry info: m_bPrecompressed and m_uPrecompressedCrc. It also declares a private WritePrecompressed that takes a prepared file.

WritePrecompressed passes the deflated bytes through WriteCompressed, so the cipher and size checks stay the same. It sets m_uTotalIn to the plain size and records the worker's CRC. CloseEntryAfterWrite uses that CRC and skips Finish on the deflater. OpenEntryForWrite has to reset the flag, or the next entry would inherit a stale CRC. On the adding side, a prepared file is used only when Describes(st) still matches the lstat result: device, inode, size and mtime. Its deflated data is used only when the level matches and the method is 8. Otherwise the plain bytes are fed in, or the file is read from disk. Tests should check that the output is byte-identical with and without preparation. They should also check that a file changed after preparation is read fresh, and that a level mismatch falls back to normal compression.